The panel's audio keys and menu navigation keys are wired to the controller by a long run of hand-written connections inside this panel's connection setup. That covers the two source keys, the channel volume up and down keys, the two channel sliders and the master slider, the controller's slider feedback, and the press and release of the menu and arrow keys. Any other panel that needs the same keys has to repeat the block and keep it in step by hand. I want this wiring defined once and shared, so every panel drives the controller the same way and none can miss a key.

Today init_connect in Oriskan_NEW creates every connection from the panel's widgets to the onlyFun controller `f`. Part of it is specific to this model: the F1, F2, F3, F7 and F8 keys, verticalSlider_4 going to setslider0, and the controller's transition and enable signals coming back to the panel. The rest is generic. btn_src1, btn_src2 and the four ch1/ch2 volume buttons go to their m_on_… slots on clicked. verticalSlider_1, verticalSlider_2 and verticalSlider_master go to their valueChanged handlers. setSlider1Vol and setSlider2Vol come back through small lambdas that call setValue on the matching slider. btn_menu, btn_up, btn_down, btn_left and btn_right each send pressed and released to separate on_btnclicked_… slots. This generic part is probably what other panel classes repeat. Copies like that drift: one panel gains a key, another silently loses one.

I plan to lift the generic part into two free helpers in a new panel_wiring header, PanelWiring::connectAudioKeys(ui, f) and PanelWiring::connectMenuKeys(ui, f). A base panel class would be the other option the code suggests, but the connections depend only on widget names in the generated Ui and on the onlyFun slots, not on anything in Oriskan_NEW itself. Helpers that take the ui pointer and the controller keep each panel's class hierarchy as it is and make each call site a single line. Two helpers rather than one let a panel that has the menu keys but a different audio strip use only what it needs.

Some details have to survive the move. The volume feedback lambdas currently capture `this` only to reach `ui`. Inside the helper I will capture the slider pointer directly and keep the slider as the context object, so the connection is dropped when the slider goes away, as it is now. The signal carries a uint8_t, and setValue takes it the same way as before. The menu keys must stay on pressed and released, not clicked, because the controller tracks the held state. If other panels use different Ui classes with the same widget names, the helpers need to be templates or overloads. Which one fits is worth a look before I settle the header.

Ordering is the other concern. The comment above the block says these keys also have slots connected by name in setupUi, so those run first. That still holds, because init_connect runs after setupUi whatever order the calls take inside it. Moving the slider and feedback connections ahead of the F-key connections changes only the order in which unrelated signals were hooked up. No single signal gains or loses a receiver, so behaviour should not change. I will add the include for the new header here, and in each other panel that adopts the helpers I will replace its copied block the same way.

Apart from the header and its call sites, I need to check that nothing else connects these same signals again. Otherwise a slot would fire twice after the helper takes over.

A test should check, per panel, that each source and volume key still puts the same command on the wire. It should also check that moving each channel slider and the master slider reaches the controller, and that the controller's slider-volume signals move the right slider. Finally it should check that pressing and releasing each menu and arrow key reaches the matching pressed and released handlers, exactly once each.